Long event sounds, such as a 30-second intro, are not fed to the sound server the way they should be. The server can end up holding far more of a long sound than it should, possibly all of it. A new sound or a stop then has that much queued audio behind it, and the program does not stay a steady distance ahead of playback. The feed should keep a bounded lead of about a second over what is actually heard, whatever the server requests. It should top up on its own while the sound plays, so that a late wake-up leaves no gap.

Today `feed` runs only from the stream's write callback. Each time, it writes the larger of what the server asks for and `FeedBytes` (one second), capped at what is left and trimmed to whole frames. Nothing ties that amount to how much has already been heard. Every request from the server brings a full second more, even when far less was asked for. Writing more than was asked probably keeps the server's buffer above its target, and the callbacks keep coming. So the amount queued ahead can creep up until the server holds most or all of a long sound. That is exactly what the comment on `FeedBytes` says must not happen, and it is what a 30-second sound exposes.

The cause is that the lead is measured in writes, not in time. I want the lead to be measured against a clock. When a sound starts in the play path I record `startedAt_`, next to the reset of `fed_`. On each feed I work out how many samples should have been handed over by now plus `FeedLead` (one second). I write the shortfall against `fed_`, or what the server asked for if that is more, capped at what is left and trimmed to whole frames by `PlaybackChannels`. Elapsed wall time since start ignores the server's own latency. But the lead is meant to be generous, and only the bound matters, so that is acceptable.

Once the write path no longer overshoots, the server's requests alone may not wake the program often enough to stay a second ahead. So I add a one-shot timer on the context, `feedTimer_`. I create it disabled with `PA_USEC_INVALID` when the stream is set up, and free it through the main loop API when the stream is torn down. After any feed whose write does not fail and that leaves part of the sound unfed, I re-arm it for `FeedEvery` (250 ms) later. Its callback calls `feed(0)`, so only the clock-based lead drives that write. When the sound is fully handed over, `playing_` is reset and the timer is simply not re-armed. A later fire, or a fire after a silent play, finds no `playing_` and returns. I prefer this to shrinking `FeedBytes` and relying on write callbacks. A fixed write size can never bound the lead, and a timer gives a steady wake-up no matter what the server does.

There are some edge cases. If `fed_` is already past `due`, for instance after the server asked for a large chunk, the subtraction must not wrap, so I clamp it with `min(due, fed_)`. If the result trims to zero samples, I skip `pa_stream_write` entirely instead of writing an empty buffer. The timer still gets re-armed, because the sound is not done. `bytesFor` takes milliseconds, so I cast the summed duration before converting. Teardown clears `playing_` before freeing the timer, and all of this runs with the main loop locked.

The old one-second wording on `FeedBytes` no longer fits, so I replace that constant with `FeedLead` and `FeedEvery`. Each gets a comment saying what it bounds. The comment on `feed` also needs rewording.

The tests should pin down the behaviour from the outside. A one-second sound and a 30-second sound should each be heard for about their own length. Stopping a long sound, or starting a new one over it, should cut it off promptly instead of after a long queued tail. Those checks would catch both runaway queuing and gaps from under-feeding. A case where the server stalls for a while is also worth covering, so that a stop still waits for the server.